The coach option does nothing today. When the engine's score jumps sharply after the user's move, the program should beep and offer to take that move back. It should stay quiet when the position was already clearly decided, when there was only one move to choose from, or after a book move. Hint and threat searches also need a bounded wait, and their moves must never be played.

The controller header declares coachTakesBack and updateCoachMemory, but playPendingResult goes straight to playEngineMove, so the coach never gets a say. runHelpSearch returns only a Move, so callers never learn the score or how many moves there were to choose from. I want it to return the whole SearchInfo. I also want hint and threat to share helpers for guarding, for speaking and showing the result (presentHelp returns false when the move is none), and for tidying up afterwards. The help search runs at its 5 s level, and the interface waits for it because the user asked. kHelpSearchWait sets a 15 s cap, after which the search is stopped. The coach thresholds live next to the other constants. kCoachJump is 230 centipawns, a strict "more than". kCoachClearScore is 642: if either score is already that clear, the coach stays silent.

The coach keeps a pointer to a game node, and that node can vanish. When makeMove replaces the main line, the old nodes are deleted, so forgetCoach has to clear the memory afterwards. Tests should pin down each threshold edge: a jump of exactly 230, a score of exactly ±642, a single legal reply, a book move and coach off. After "yes", the user's move is taken back and the engine's move is not played. After "no", the engine's move plays.